Several test files each carry their own small loop that collects a parser's first trees through `Enumerate`. The copies disagree on what the limit means. One stops once it holds `limit` trees. Another keeps going until it holds `limit + 1`. A third is written inline with its own stop condition. That makes every call site easy to misread by one. I want one shared way for tests to collect "the first N trees, optionally from a given tree on", where N means exactly N. Every test should keep checking what it checks now.

In this file, `AllTrees(parser, limit)` keeps accepting trees while `paths.size() <= limit`. So `AllTrees(parser, 200)` returns up to 201 trees. The random-grammar test relies on this: it skips a grammar when `trees.size() > 200`, which works only because one extra tree was fetched. The trillion-tree test inlines a second enumeration with a start path and the condition `trees.size() <= back`, which yields `back + 1` trees. The unranking test file has its own `FirstTrees` that stops at `paths.size() < limit`, so it yields exactly `limit`. The chart parser tests have yet another loop inside `ChartPaths`.

I am moving that exact-count version into the shared testing support, with an optional `startAt` path that defaults to null. The support header then needs to include the chart parser header. Every call site gets rewritten to ask for the count it actually consumes. Keeping the `<= limit` form instead would push the off-by-one into every other file, and the exact count reads more naturally. Here, the random-grammar test asks for 201 and keeps its `> 200` skip. The trillion-tree test asks for `back + 1` from `&start` and keeps its `ASSERT_EQ(trees.size(), back + 1)`, so both return the same trees as before.

The main risk is shifting a count by one. Each rewritten site should be checked so that it still sees the same number of trees. That matters most where a size check tells "too many trees" apart from "all of them". No new test is needed. The existing random-grammar agreement test and the `back + 1` assertion, with the last tree still containing the wanted analysis, already pin the behaviour down.